The hostile-input robustness tests only ever run against mosaikframe. Every other applet we build gets no coverage for bad handle cells, null buffers, absurd parameter ids, types, DMA indices and extreme values. A crash in any of them would go unnoticed.

The same suite should run once for each applet we build, and results should be reported per applet by name. Some applets write files named by parameters, such as lookup tables or debug files, and the tests set those parameters to arbitrary bytes. Any such files must stay out of the repository and the shared temp folder, and be cleaned up after each test.

Right now the bad-input file pulls everything from the robustness support header. `mosaikframe()` supplies the exports and `LiveInstance` supplies a started instance on a simulated board. The fixture is a plain `::testing::Test` that binds `api` to `mosaikframe()`. The helper `expectEveryExportRefuses` even calls `mosaikframe()` itself rather than taking the exports it should check. So the suite is tied to one applet at the fixture, the helper and the instance. Nothing in it can reach another applet without editing the file.

There is now a shared test-support layer in the `korv::testing` namespace. It lists the built applets and loads their exports with `exportsOf`, which fails the test and aborts if the library cannot be loaded. It starts an instance with `AppletInstance`, which exposes the same `started`, `cell` and `boardHandle` accessors plus its `api`. It also has a `KORV_INSTANTIATE_FOR_APPLETS` macro, which instantiates a suite over `testedApplets()` and names each instance after the applet. The natural move is to make `BadInput` a `TestWithParam<TestedApplet>` and turn each `TEST_F` into `TEST_P`. `api` then comes from `exportsOf(GetParam())`, each `LiveInstance` becomes `AppletInstance live(GetParam())`, and the file ends with the instantiation macro.

The other option the code suggests is keeping the single-applet fixture and adding a copy per applet. That duplicates every body and goes stale as soon as the list grows. I am sticking with the parameterised form, which the concurrency and start/free-cycle suites are moving to as well.

`expectEveryExportRefuses` has to take the exports as its first argument, and every call site passes `api`. That includes the null cell, the cell holding null, and the cell left empty after `freeGrabber`. The freed-cell case relies on the free emptying the cell. That property must now hold for every applet, not just mosaikframe, and that is exactly the kind of thing the suite is meant to catch. `InfoWithAbsurdQueriesAndNullCells` and `StartWithNullBoardOrErrorCell` take no instance. They still only need `api`, which the fixture member already provides per parameter. The constants, such as the codes and type ids, stay as they are. Whether they are the same across applets is something I assume from the shared exports rather than something I can prove here. If one applet disagrees, its named test instance will show it.

Files are the subtle part. The typed-access and text tests throw arbitrary bytes at every catalogued parameter. For parameters that name files, like lookup tables or debug output, an applet may actually write a file under whatever name it was given, relative to the working folder. With more applets that risk multiplies. The fixture therefore gets a `ScratchFolder scratch{"badinput"}` member, which per its use serves as the test's working folder and is removed afterwards. I add a comment on the fixture explaining why it is there.

The concurrency suite changes alongside. Its `scratchFile` no longer builds a path under the temp directory; it returns a bare `concurrency-N.tcf` name inside its own scratch folder, and the hand-written `TearDown` cleanup goes away.

The tests should pin down several things for every built applet:
- every export answers the bad-cell code, or null or 0 where it returns a pointer or mask, for the null cell, the cell holding null and the freed cell;
- typed access with absurd arguments only ever yields 0 or negative codes;
- the instance still works afterwards, as the existing width read-back checks.

Each applet's results should appear under its own name, so a regression points straight at the applet that caused it.